The benchmark and test sources lay out braces and comments in a different style from the rest of the codebase. Braced initializers carry inner spaces, continuation lines sit at a fixed indent instead of lining up with the opening bracket, and closing namespace comments have only one space before the slashes. The maintainer wants these files brought into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

This benchmark file builds a roughly 1 MB RTF contact book in BookRtf and supplies ContactsWindowServices through Fixture::Services. The code works, but it is written as `Paragraph { { TextRun { ... } } }` with padded braces, the services initializer continues at a plain indent, and the namespace closes with `} // namespace`. The sibling benchmark, the window test and the pandoc interop test have the same habits. The project style wants compact braced lists like `Paragraph{{TextRun{...}}}`, continuation arguments lined up under the opening brace or parenthesis, and two spaces before a trailing comment. I'll reformat every affected file in one pass so they all agree, rather than patch only this one and leave a mix.

This is whitespace only. The strings, including the Polish text, the tab and the underscore separator, have to stay byte-for-byte the same, and so do the loop bounds (`1 << 20` and the inner 200) and the order of the lambdas passed to the services. I'm not changing any tokens, so there's no new test to write. Building the benchmarks and running the existing tests is enough to show that nothing moved apart from layout.